When the option file holds a ComPort value outside 1–255, for example from a hand edit, start-up quietly uses a wrong port. The number is cut down to a byte, so ComPort=300 opens COM44, which may be an unrelated device that then gets traffic. Such a value should be refused with a message that says it is out of range. The operator should then pick a port from the list. If no ports are listed, the operator should be asked again until they cancel. An invalid number must never open some other port.

At start-up, OpenSerialAtStart shows TOpenCom1Dlg with the listed ports and the configured o.ComPort, and it accepts whatever comes back. CommModule then stores the port in comDebug_ with uint8_t(config.ComPort), and LinkReopenOnPort does the same. So any value above 255 wraps around: 300 becomes 44. When nothing is listed, the dialog even says it will use "COM%1" with that bad number. The cause is that nothing checks the range before the value reaches the byte cast.

I want to refuse the value early and visibly rather than clamp or mask it, because any silent mapping still opens a port the operator never chose. In OpenSerialAtStart I'll test the value with IsComNumber. If it fails, I'll show a warning naming the ComPort value and the 1–255 range, then still show the dialog so a listed port can be picked. I'll also drop the uint8_t casts in CommModule so nothing truncates later. That depends on comDebug_.Port being wide enough, which I still need to check.

The awkward case is an empty list. Then the configured port is the only one to try, and it is invalid. So after OK I'll loop: warn again and re-run the dialog until the operator cancels. In that case the dialog text must not claim it will use COM%1; it should just say no serial port was found. Cancel should end start-up with no comm object.

The test covers two rows. In the first, 300 is configured with COM5 (the simulator pty) and COM44 (a silent port) listed; the refusal shows, then the dialog preselects COM5, and picking it gives ComPort 5, SerialPortNo 5 and "Find KX9 R/W" in the log. In the second, 0 is configured with nothing listed; the dialog shows the plain not-found text, OK brings the refusal back, and cancel ends start-up. Both rows check that the silent COM44 receives nothing and that no scripted answers are left over.